Every message enum in the codebase repeats the same boilerplate. Each one spells out a long std::array of Row values sized from its Count enumerator, then hand-writes a message_pattern function that indexes the table with static_cast<std::size_t>. The calculation errors, the ECAPE grid driver's refusals, the GRIB parse messages, the JSON messages and patterns, and the test fixtures all copy this pattern. The copies are verbose and easy to get subtly wrong. I want each enum to declare its table and expose it once, with pattern lookup done in one shared place, and with every message text kept exactly as it is.

Today each enum owns two pieces of plumbing. The first is a table type written out in full as std::array<Row<E>, static_cast<std::size_t>(E::Count)>. The exceptions are the test fixture, which hardcodes the size 3, and kCalcErrorTexts, which is sized by kCalcErrorKindCount. The second is a message_pattern overload that indexes the table by the enum value and returns .pattern. For CalcError::Kind the table is kCalcErrorTexts, and for EcapeGridMessage it is kEcapeGridMessages. Each table already has a rows_in_order static_assert next to it. So indexing by the enum value is sound, but every file re-derives it. The duplication exists only because the core messages layer offers no shared name for "the table of E" and no shared lookup.

I will lean on the shared core. Spelling the table as velmora_core::messages::Table<E> hides the Count-based sizing. Each enum then supplies only a message_table(E) overload that returns a reference to its table, and the indexing is done once in messages::pattern_of. The obvious alternative is to keep a per-enum message_pattern and shorten its body. That still leaves N copies of the cast-and-index, which is the part worth centralising.

Having message_table take the enum by value, with the parameter unnamed, keeps it a pure lookup hook, presumably found by argument-dependent lookup. So it has to sit in the enum's namespace: velmora_calc for CalcError::Kind, and calvane::messages for EcapeGridMessage. In this file I keep kCalcErrorTexts under its own array type and only swap message_pattern for message_table, so whatever sizes that array still does. I also collapse the EcapeGridMessage enumerators onto one line. The UnsupportedStormMotionType text, with its '{}' placeholder and the list of accepted values, stays verbatim, and so does the shared kStormMotionPairText.

Call sites have to move from message_pattern to messages::pattern_of. That covers ecape_grid_text below the enum, which I will need to check, the calc error MessageVisitor, the JSON message(Message) helper, and probably other consumers I should grep for. The fixed_texts check in the JSON file takes its rows by the array type, so it has to accept Table<Message> instead. Tests should pin down three things. First, pattern_of on the kit_test Sample enum returns each row's text. Second, rows_in_order still rejects kSwapped. Third, the rendered calc and ECAPE texts, including the placeholder counts, come out identical to before.